The command-line key reader only hands back the normalised key. Some uses, probably the coming reliability test command, also need the key exactly as the user typed it or as the keyfile holds it. Existing callers must keep working unchanged.

Today `CliKey::Read` hands back only the normalised key, from `ZR7KeyFrom::NormalizedKey`. This happens for all three sources: the keyfile, a line from stdin with `--key-stdin`, and the terminal prompt, where `ReadTyped` does the work. The original form is gone once normalisation runs. In the keyfile branch the bytes are also wiped with `fill('\0')` right after. A caller that needs the unnormalised key, probably to hand to setup code the way the GUI does, has nothing to work with. I add an optional `QByteArray* raw` to `Read` and pass it on to `ReadTyped`, defaulting to nullptr so current callers need no edits. The alternative would be a second read call, but that would ask the user for the key twice or read stdin twice, so a second output from the single read is better.

For typed keys, the raw form is `Windows1252::FromUnicode(typed)`. This is fine because `CanEncode` has already been checked. For keyfiles, the raw form is copied before the wipe so the copy survives. In `ReadTyped` the raw copy is set before the minimum-length check, so callers should use it only when `Read` returns true. The caller then holds a second copy of the key and should clear it itself. A CLI test that feeds a key through `--key-stdin` should pin down that the command still runs end to end.